A settings file saved from the window does not record the imported palette, or how a palette file with too many or too few colours is fitted to the palette. Loading a settings file does not bring that palette back either. As a result, a conversion set up around a palette file cannot be saved and reopened faithfully. The window should keep the palette file and those two choices in its settings. It should also refuse a settings file whose palette cannot be read or holds no colours, the same way the command-line converter's --settings does.

Today `window_settings` copies the window's controls into a `ConversionSettings`, and `apply_window_settings` pushes one back, but neither touches the palette. The settings struct now carries `palette`, `pins`, `palette_pick` and `palette_fill`. So in `window_settings` I set `palette` from `f.store.GIVENNAME` when `f.store.GIVENPALETTE` is on, and cast `PALETTEPICK` and `PALETTEFILL` into the two enums. I leave `pins` alone on purpose. The window's pins sit at entries of their own choosing, while the settings' list of colours is pinned from the lowest entry up, so it cannot hold them. I will put a comment there so nobody "fixes" it later.

On the way back, `apply_window_settings` calls `set_palette_choice` for pick and fill. It then drops the given palette when `palette` is empty. Otherwise it calls `give_palette_file`, but only when the name differs from the palette already given or none is given. That avoids reloading, and probably avoids resetting state, when the same file is already in place.

`LOADSETTINGS` must not let an unreadable palette through half-applied. The settings reader already resolves a relative palette against the settings file's folder, so after `load_settings_file` succeeds I read the palette file with `read_palette_file`. If the read fails I report its error message. If it yields no colours I report the palette name followed by "holds no colours". Either way the existing "Could not load the settings" message shows and nothing is applied.

Tests should pin down several cases. A save-then-load round trip should keep palette, pick and fill. A settings file with no palette should drop a given one. A missing or empty palette file should leave the window untouched. Reloading the same palette name should not call `give_palette_file` again.